The record screens (examination, patient, prescription, test records) each carry their own copy of the same two bits of boilerplate. One sets up a read-only lookup record set with a name, table and field list. The other builds a "?" pick button placed beside a field. The copies have already drifted in small ways: the lambda is called `define` in some forms and `source` in others, and the button goes before the field in one form and after it in another. I want one shared way to do each, so new screens stop pasting code and fixes land in one place. The screens' appearance and behaviour must stay exactly as they are.

In TExaminationForm::defineRecordSets a local lambda named `define` sets the object name, table name and field names of each lookup record set and marks it read-only. It is used for CategoryTable, PatientLooTable, PhysicianLooTable and DiseaseTable. TPatientForm has the same lambda, also called `define`. TPrescriptionForm and TTestRecordsForm have it again under the name `source`. The bodies are identical. These are all record screens, so the natural home is a protected helper on RecordScreen, next to openRecordSets. I'll call it defineLookupSource and keep the same parameters, so the call sites only change the name they call.

The pick button is the more interesting case. TExaminationForm::withPickButton creates a container QWidget and a QToolButton with text "?" and the given object name and accessible name. It lays them out in a zero-margin QHBoxLayout with the button first, aligned to the bottom, and the field after it at stretch 1. TPatientForm::lookupWithButton builds the same thing, except the read-only field comes first and the button last. If I moved the examination version into a shared place as it is, the patient form would get its buttons on the wrong side. So the shared helper takes a side argument. I'll add a small enum, PickSide with Before and After, rather than a bool, so that the call sites read clearly. It defaults to After. The examination form passes Before at its four call sites, and the patient form keeps its current layout without naming anything. The helper goes into FormFields next to labelled and fieldRow, in the screens namespace. The header needs a forward declaration of QToolButton, and the source file needs its include.

One edge case is parenting. The patient form currently creates the read-only field with the container box as its parent. Once the shared helper builds the box, the field has to be created before the box exists, so it gets nullptr. Adding the field to the box's layout reparents it to the box, so ownership ends up the same. In the examination form the fields are created with `group` as parent, and the layout reparents them the same way. That already happens in the current code, so nothing changes there.

The other thing to keep is the stretch and alignment. The button sits at stretch 0 with Qt::AlignBottom, and the field at stretch 1, whichever side the button is on. The object names and accessible names pass straight through. That matters because other code probably finds these buttons by object name, for example to connect them to pick-list dialogs, and screen readers need the accessible name because the button has no caption.

After this, the private withPickButton declaration in TExaminationForm's header has to go, or it would shadow or conflict with the new helper and be left unused. That header still needs checking. The private comment about a "?" button before its field then describes nothing and is worth removing too. The four forms' headers may also need to see defineLookupSource through RecordScreen. That is automatic if they derive from it, which the shared context suggests, but it is worth confirming.

A test should check that the container's layout holds the button at index 0 for Before and at index 1 for After. It should also check the stretches (0 for the button, 1 for the field), that the button text is "?", and that the object name and accessible name match what was passed. For defineLookupSource, a test should confirm that the record set comes out read-only with the given name, table and field list, including an empty field list as CategoryTable uses.